Committing a replacement that keeps the old file costs one more system call than it needs to on Linux. The new file is always created beside the original and only afterwards is the original named into the keep folder. Where the keep folder shares the original's volume, a caller who already knows the kept name should be able to have the new content start out in the keep folder under that name. The end result must not change: the same content, mode, owner and group, and no stray names left behind on commit, failure or abandonment.

Today a Replacement always writes its new content beside the original under a temporary name. commitKeeping then gives the original a second name in the KeepFolder, or copies it there. If a caller already knows the kept name, I can let it pass the keep folder and that name in WriteOptions (keepIn, keptAs). On Linux the new file is then opened with O_EXCL in the keep folder under that name. When the commit keeps it under that same name, commitKeeping has nothing left to name. If the name is taken, or the open fails, it falls back to the usual open beside the original. The option only applies where it can: the same volume as the original, an original without extended attributes, and Linux. On Windows ReplaceFileW takes no new file from elsewhere, so madeInKeepFolder() there always answers false.

The edge cases are mostly about the interim name. Until the commit, that name in the keep folder holds the new content, possibly only part of it. A Replacement that is let go, or a commit that throws because the original changed first, has to unlink it. commitKeeping under a different name must first move the file to the requested name. A plain commit, or a commit that keeps it elsewhere, has to move it beside the original as if it had been made there. A file made in the keep folder must still end up with the original's mode, owner and group, not whatever that folder would give it, such as the group of a set-group-ID folder or an inherited access list.

To check that the kept file really is the original, I add SourceFile::identity() (the inode, or the file index on Windows) and KeepFolder::identityOf(). The test runs through keeping under the same name, keeping under another name, a plain commit, dropping, and a change before the commit. For each it checks the content, the mode, uid and gid, the single directory entry beside the file, and what the keep folder holds afterwards. A separate case checks that an original with an xattr is still made beside itself.